When no person has been entered yet, the design page has no real CV to preview. It falls back to a hand-drawn schematic that only hints at the layout. That placeholder cannot represent templates loaded from files, and it looks nothing like the real output. New users therefore pick a template without seeing it. When there is no person, the design page should render the selected template with a sample person and say that it does so. The notes under it should not warn about page count, because the sample's length says nothing about the user's CV.

Today the design renderer's request callback only asks `currentRequest()`. That function returns nothing when the data module is closed or the Personel table has no rows. The renderer then emits `nothingToRender`, which is wired to `DesignPage::showSchematic`, and the page shows a hard-coded sketch. Templates can now also come from files, found through `findTemplates`, and a fixed sketch per index no longer describes them. So the empty case needs a real render.

My plan is to split the request building. `currentRequest()` keeps its guard and passes a snapshot of the live data to a new private `requestFor(data)`. A new `sampleRequest()` passes a snapshot of `render::samplePerson()`. The sample never changes, so I copy it once into a function-local static `shared_ptr<const ReportSnapshot>` and share it across requests. `requestFor` reads the design options and also sets `templateSource` from `m_main->templates()`. It returns nullopt if `templateIndex` is outside that list, so a stale index can no longer produce a request for a template that does not exist. In the render callback I fall back to the sample when the current request is empty, and I drop the `nothingToRender` connection to `showSchematic`. I keep the fallback on the design page only. The "Önizleme" window and `currentRequest()` itself stay person-only, so nothing outside the design page starts printing a fictional person.

The page has to tell the user what it is showing. I record a member `m_designSample` in the callback, at the moment the request is chosen. `designRendered` then captions the picture "Örnek kişi ile" instead of "Sayfa 1 / N". The flag reflects the most recently requested render. If a person is added mid-render, the arriving result may briefly be captioned against the newer request. The controller already redraws on row changes, so I accept that. For the notes, I copy the result and clamp `sheetCount` to at most 1 when it is a sample. That way `previewNotes` still reports failures and titles that do not fit, but it never warns that the CV runs over a page.

Other pieces have to follow. The header gains the declarations and the flag, and its class comment now mentions the sample person. The design page loses the schematic drawing, which becomes a blank sheet shown until a render arrives. MainWindow builds the template list before the page and hands it to the page and to `CvOutput`.

Tests should cover four things. With no person, the design render uses the sample and is captioned "Örnek kişi ile". A multi-page sample produces no page-count note. Adding a person switches back to the real CV with the "Sayfa 1 / N" caption. An out-of-range template index yields no request.